A few source lines run past the project's column limit: a legend assertion in the preferences window test, and lines in the chart drawing, browser callback, XML marking and chart fixture code. They should be wrapped so the code reads cleanly and passes the line-length check, with behaviour unchanged.

In this test, the check that the Celsius legend reads "Temperature (°C)" sits on one line. The line holds the full ChartMath::legendText call and the expected string, which is split into "\xC2\xB0" and "C" so the hex escape does not swallow the C. That puts it past the limit. The fix is only formatting. I break after the first argument of EXPECT_EQ and indent the expected string under the opening of the call. The two adjacent literals stay together on one line, so the concatenation and the escape are untouched and the test still checks the same text.

The other long lines get the same treatment: the Display choice in drawSeries, the limitLabels push, the VariablePropertiesWindow reset, the markTree loop, and the countColour sum in the chart fixture. No test needs to change, because nothing behaves differently. The existing suite should simply still pass.